Making one game from a seed works differently depending on where it is started. The single-seed command, the batch command and the web page each read the generator's raw result and decide for themselves what it means, what to say and which status to return. Their messages and choices have drifted apart. Worst, a web run of a share code never warns when this build makes a different game than the code came from. All three should judge a run the same way, with the same wording, and the web should give the other-game warning too.

Today this file's RunSeed wraps GenerateSeed: it adds spoiler files, times the run, and decides "made" from three flags (stopped, itemsNeverPass, folderRefused). It then identifies the game and counts the playthrough spheres. RunOneSeed reads the remaining flags in its own order. Stopped means interrupted or output closed. Then comes a write failure before anything was made, the seed line, never-passing items, a later write failure, the share and check lines, output closed, an incomplete door map, and finally the comparison of expectedCheckValue against the identity's check value. The web's GenerateCall does not use RunSeed. It calls GenerateSeed itself, has its own error strings, and never compares check values. Batch uses RunSeed but builds its own "what went wrong" text. Three readings of the same flags is the cause of the drift.

I could widen RunSeed and have the web call it. But it would still return the raw GenerateResult, and each caller would keep interpreting flags. Instead I want one shared call that takes a request carrying the settings, seed, folder, spoiler choice, threads, stop flag, waiting callback, optional item searcher and expected check value. It should give back a single outcome with a ready-made message. Then RunOneSeed only prints the seed when the game was made, prints the share and check lines only when files were written, prints the message, and maps the outcome to an exit status. I want that mapping as a switch with no default, so a new outcome draws a compiler warning. NoDealPasses and Failed fall through to kInternalError. FolderRefused and WriteFailed both become kOutputFailed. Batch can reuse the same mapping instead of its two-way guess. The web form must also return the numeric checkValue so the page can send it back as expectedCheckValue.

Closed standard output needs care. Before, a stopped run with output closed said "no file was written" and returned kOutputClosed. Output closed after a finished run said "the files were written". Now I test outputClosed after the seed and share lines and pick the wording by whether files were written. It still returns kOutputClosed and skips the outcome's own message. For a plain interrupt the message keeps its leading newline, so it starts on a fresh line after the progress output. The seed line now appears whenever the game was made, which probably includes runs whose writing failed later. That matches the old case where the seed was printed before the late "could not write".

The shared code has to keep the old precedence: an incomplete door map wins over the other-game check. Both of those should still count as files written, since the old code printed share and check words for them and said "the files are kept". Its messages must drop the "tarvenna: " prefix, because this file adds it. They should keep the old texts, including the check words quoted in the other-game warning.

Elsewhere, batch's SummaryRow has to read seconds, attempts and sphere count from the new result. Each caller now owns its GeneratorState, and this file no longer needs chrono or the spoiler and check-word headers.

Tests should pin the outcome-to-status mapping for every case. They should check the stderr of the single-seed command for interrupt, output closed with and without files, write failure, never-passing items, incomplete door map and a mismatched check value. They should confirm that a web run with a wrong expectedCheckValue now gets the warning. They should also check that the form reply carries checkValue equal to the value behind its checkWords.